The AM oscillator's square mode smooths its edges, but the existing edge test only checks that smoothing happens at the edges, nowhere else, and stays within a range. A correction with the wrong sign would double each step instead of softening it, and it would still pass. I want a test that pins the direction of the correction on both sides of the rising and the falling edge, and checks its value against a reference, so that a sign slip in the edge smoothing cannot go unnoticed.

The square is high for the first quarter of the period and low for the rest, and the high level is scaled by squareHigh. The current test, EdgesAreSmoothedWhereTheyAreAndNowhereElse, proves that samples near an edge differ from the naive square and that the rest match it. It does not prove which way they differ. Before a rising edge the low level should be raised and after it the high level lowered. Before a falling edge the high level should be lowered and after it the low level raised. A flipped sign in either half of the correction keeps the output bounded, so a range check cannot see it.

I set the oscillator up so the numbers are exact. At 44100 Hz and a rate of 441, one period is 100 samples, so dt is 0.01 turns. I start the phase at 0.3 of a step so that no sample lands on an edge, where the correction would be ambiguous. Each edge then gets one sample 0.3 of a step after it and one 0.7 of a step before it. By my arithmetic the smaller correction, on the sample before an edge, is about 0.09, so requiring a magnitude above 0.05 is meaningful. In the test I write a reference two-sided polynomial step correction over dt. The falling edge's position wraps around 0.25 turns, and I label each sample by which side of which edge it sits on. The sign check has to undo the squareHigh scaling on positive samples, or the scaling itself would look like a correction.

The test pins three things for each labelled sample. The correction exceeds the threshold, its sign matches the side, and the sample equals the reference within 1e-4, which allows for the float phase drifting over the run. Over 300 samples, three periods, each of the four sides should be hit exactly three times. That count guards against the labelling quietly matching nothing. I expect this to need no change to the oscillator, only the new coverage.